The plan command can only run a plan in the order the choice file gives. When someone has a long goal list, up to 81 rows, they have no way to ask the tool for a better order. Users want a `--suggest-order` option that prints the goal list reordered for one of two objectives: `finish` (the last goal is reached soonest) or `sum` (the lowest sum of the levels). They also want a `--pin` option that lists 1-based rows which must stay where they are. Bad combinations should fail clearly as usage errors.

Right now RunPlanCommand sets up its own options, then lets TravelOptions add its options to the same parser, and then parses. After checking the data folder it loads the goals through travel.loadGoals. From there it either passes control to travel.run, when the travel options own the output, or it goes on to the normal plan and its text or HTML exports. An order assistant probably already exists behind OrderAssistant.h. The benchmarks call SuggestOrder with an OrderRequest built from NeedsOf and the Sum objective. But the command line cannot reach it, so the new code is about wiring, not searching.

I am adding two options, `--suggest-order OBJECTIVE` and `--pin ROWS`. The parsing and printing go in small helpers in SuggestOrder.h: ParseObjective, ParsePinnedRows and PrintSuggestedOrder. That keeps the command function thin and lets the parsing be tested on its own. I check everything right after the existing usage check and before the data folder is resolved. That way a mistyped objective or a bad pin list is reported as ExitUsage, with the help text, before any file is touched.

These cases must be refused: an objective name that does not parse, a pin list that does not parse, `--pin` without a working `--suggest-order`, and a suggestion combined with `--txt`, `--html`, or any travel mode that owns the output. The suggestion writes a goal list. If it were mixed with exports, it would be unclear which output wins. The pin message states the range 1 to 81, so ParsePinnedRows has to enforce that range and reject anything malformed. An empty ROWS value after `--pin` probably needs a decision too.

The suggestion needs the loaded goals. So it goes after travel.loadGoals and before the travel.ownsOutput branch, and it returns straight away, leaving the plan unrun. The benchmark file also gains full, levels-only and suggestion timings on 81 shipped goals. Tests should check that each refused combination gives ExitUsage and its message. They should check that the `finish` and `sum` objectives both print, that pinned rows stay at their positions in the output, and that runs without these options behave as they did before.